Signing a PDF from one file to another has to work whatever the size of the incremental update. The file is read into a buffer that leaves some room beside it. An ordinary document's update fits in that room, but a page with a very large annotation array can produce an update longer than the room. Either way, the destination must hold the unchanged original bytes followed by a verifiable signed update.

SignPDFFile reads the source into a buffer with extra room beside the document, and the update is meant to be written there when it fits. When the update is larger than that room it has to go into a block of its own. Both paths must end the same way: the original bytes untouched at the start of the destination, the update after them, and a signature that verifies. The existing FileToFile test only uses the small SimplePdf, so it probably exercises just the in-buffer path. I need a document whose rewritten page object alone outgrows the room.

A page with an /Annots array of 12000 "9 0 R " entries is about 72 KB. Rewriting that page in the update should push the update past 65536 bytes, which is probably the size of the room. I reuse SimplePdf with that extra dictionary text, so no new fixture is needed. The test loops over the plain and the large document and signs each into a destination that already holds "old contents". For each one it checks success, reporting the message on failure, and checks that the written file starts with the source bytes, so the old contents are replaced. It also checks that the file is longer than the source, and for the large case longer than the source plus 65536, so the out-of-room path is really taken. Finally it calls ExpectVerifies on the result.